Calculating a quote does a lot of repeated work on every line. Each time it looks up a mortality table, a rider or a volume-discount record, it builds key text and searches by it. It also converts the same per-age table fields from values to numbers over and over, and rebuilds identical mortality columns for rows it has already seen. This makes large quotes slow. The engine should give the same results and the same error messages when a table value is not numeric, but without repeating this work.

Today the header's catalogue keeps its tables in maps keyed by canonical text. Volumen and Beneficio take only a Valor. So a caller with an integer rider id, as in TarifaBeneficiosLinea, wraps it in Valor(id), and the lookup turns it back into key text through ClaveCanonica. FilaPorEdad holds its 100 ages only as Valor, so CargarTablasMortalidad calls NumeroEn on each of the 99 ages for both tables on every line, and creates a lambda for the message each time. Each call also looks the row up again through cat->Mortalidad(Valor(...)).

I do the conversion once, when the catalogue is read. FilaPorEdad gets a parallel array of doubles plus a flag array that marks which fields converted. A failed conversion is not fatal at load time. The catalogue only records it, and the error is raised when a calculation actually reads that age. A catalogue with a junk cell in an unused column should still load. I add integer overloads of Volumen and Beneficio backed by maps from number to pointer. These maps are filled only for keys whose canonical form is "n" followed by an integer, so text keys keep going through the string maps. The pointers are taken after the source maps are fully built, which is safe because node-based unordered_map does not move its elements. ProductoMotor gets filaPrima and filaRescate, resolved once after the products are read. Null means the key is not in the catalogue. The struct needs a forward declaration of FilaPorEdad.

On the calculation side, I add a small two-entry row cache and a bounded cache of computed q/p columns keyed by row and factor. Tests should check three things. Quotes must match the old results exactly. A non-numeric age cell must still report its age and table. The integer lookups must find the same records as the Valor ones, and must return null for unknown ids.